Today a software renderer that is stopped by a failed present only draws again once the window is activated. It should also draw again when the window is shown or restored. The window-system layer needs a test proving that showing and hiding the window reach the window procedure with the right show flag.

The main window procedure is about to react to MsgShowWindow, MsgSize with SizeRestored, and MsgActivate so that it can unstop the renderer. The render-list tests call EngineWindowProc directly with hand-made wParams. That only holds up if the window layer really delivers MsgShowWindow when windowShow is called, with wParam 1 for shown and 0 for hidden. Nothing checks that yet, so I am adding a test in the window tests. It toggles the window true, false, true, clearing g_seen before each step, and pumps until a MsgShowWindow shows up.

The event probably arrives only through the pump, not synchronously. So I loop on Pump(1) with a five-second steady_clock bound rather than a single pump, to stay robust. The test asserts that the message arrived, reporting which step failed. It then checks that every MsgShowWindow seen in that step carries the expected wParam, since duplicates might appear.